The cancel test here keeps its own private table of operation, simulated device model and expected device model combinations. Other link tests need the same set of cancel cases, and separate copies will drift apart. I want one shared list of cancel cases that this test and others use, so coverage stays the same everywhere.

Right now this file defines an anonymous-namespace struct Case holding a LinkOperation, a simulated Model and an expected DeviceModel. It also has a const Cases array with seven entries: Connect on a Q72 and on a Q71 (both expecting DeviceModel::Q72), reads and writes for Q72 and for Q71, and RunModem on a Q72. Any other test that wants to cancel the same operations would have to copy this table. I will move the struct and the array into a shared header under tests/link and keep the same fields and entries, so this test exercises exactly what it did before.

I don't want to touch every use of Case and Cases further down the file. So I keep those two names locally, as a type alias and a constexpr reference to the shared array. That means the shared array has to be usable in a constant expression, probably constexpr with static storage, and the shared struct must keep the member names the loop already uses. It is worth a quick check that the test still runs all seven cases, including the Q71-connect-expects-Q72 entry.